The father search in the seed list, when it uses the spatial index, gets back only a loose set of bodies with a flower near a point. That set can include bodies whose flowers lie just outside the reach. The seed list then still has to measure every flower of those bodies again. The index should report exactly the flowers within reach: each flower once, with its body, its position among that body's flowers, and its squared distance, measured exactly as a direct scan measures it. That way the fast path can use the answer directly and agree with the slow path bit for bit.

Today bodiesWithFlowersNear visits the kCentre boxes that meet a widened cube around p. It names each body once by stamping a per-query counter into Held::lastFound. It never checks distance, so it returns every body with a centre box in the cube and perhaps a few just outside it. The caller then visits whole bodies in rank order and remeasures all their flowers. The index already has each centre, but it throws away both the distance and which flower matched.

I want the visit itself to compute the squared distance and keep only entries with d <= reach. That filter also rejects a centre that is not a number, because the comparison fails. To report which flower matched, the centre's Shape has to carry it. In placementOf I fill Shape with the centre in first, the flower's index among the body's flowers in end[0] counted as a double, and &c as the point. The distance is computed through mPoint3D::distance2 on a point rebuilt from first, with the centre first and p second, so it matches what a scan of flower positions gives. Each flower has one kCentre entry, so there is no need to dedupe per body, and lastFound and mQueries can go. The early returns for negative or NaN reach, and for an unusable point or distance, stay as they are.

The header needs a FlowerNear struct, the renamed method, and updated comments. The Shape comment should document the kCentre layout. The seed list has to sort flowers by rank and then by place so it reproduces the list's own order, and use the returned distances. The tests should compare the index output against a brute-force scan of (body, place, distance) tuples, sorted and exactly equal. That includes the distances bit for bit, and the check that no flower appears twice.